The test helper that makes a worker's wait fail and the separate helper that finds a worker thread by name do not work well together. The playlist test looks for the "Pelorin command" thread by scanning all threads right after sending the command, so it can run before the worker exists or is named, or find an old one. The control test needs an extra Play press first just so the worker is named. Tests should be able to follow the named worker as it wakes, wait for it to end, and optionally fail its next wake, without thread snapshots or priming steps.

Today `WorkerWaitFailure` patches this program's `WaitForMultipleObjects`. Once `Arm` stores the name in `failingWorker`, the first wake on a thread whose description matches returns `WAIT_FAILED` with `ERROR_INVALID_HANDLE`. It then duplicates that thread's handle into `failedWorker`, so `Failed` and `WorkerEnded` have something to look at. Apart from this, `OpenThreadNamed` takes a toolhelp snapshot, opens the process's threads in turn until one's description matches, and compares descriptions. Only that function needs `tlhelp32.h`. The playlist stop test calls it right after `Send`.

That call is the weak spot. When the snapshot is taken, the command worker may not have started or may not be named yet, and nothing ties the thread it finds to the job just sent. The failure helper also only records a thread when it fails one. So it cannot answer "has the worker that took my job ended?" unless a failure was armed. I think that is also why the control test presses Play first, waits for it, and only then arms.

I'll merge the two into one `WorkerWatch` built around the hook that already exists. Every wake, not only a failing one, is checked against the watched name. The hook notes which thread woke by keeping a duplicated SYNCHRONIZE handle in `watchedThread`. Failing becomes an option: `FailNextWake` sets a flag, and the hook clears it with `exchange(false)`, so exactly one wake fails and `wakeFailed` records that it did. `WorkerEnded` then waits on whatever thread last woke. This fits the playlist test without any failure, and the failure tests keep working. I rely on a job's wake event being set only after its worker is named. That lets the name check replace both the snapshot and the priming press, which I want to state in a comment by the hook. I'd rather reuse the hook than fix up the snapshot with a retry loop, because a retry still can't tell an old worker from a new one.

Now the edge cases. The hook runs on every wake, so `KeepWatchedThread` should not open a new handle each time. If the kept handle's `GetThreadId` matches the current thread, it returns early. Otherwise it swaps in the new handle and closes the old one, so a worker that was replaced is followed to its successor. `ThreadNamed` now only checks the current thread and returns false for a null name. Before Windows 10 there is no description, so nothing matches, and `Active` still reports only whether the patch took. The destructor resets the patch before clearing `watchedName` and closing the kept handle. That way no hooked call is left holding the name. `watchedName` is a plain pointer, set once in the constructor after the patch is in place.

The callers need updating. The header's class comment, the ContextMenu test (`Arm` becomes `FailNextWake`), the playlist test (build the watch before `Send`, then use `WorkerEnded(5000)` after `StopWorkerThreads`), and the ControlPlayer test all change. The ControlPlayer test loses its Play priming and its `Next` struct, and becomes a pair of callable and command, which needs `<utility>`. `OpenThreadNamed` and the toolhelp include go away.

The tests should pin down three things. First, a failed wake is reported and the worker it belonged to ends. Second, the next press or wheel notch still reaches the player with its own command, and no lost Next does. Third, the playlist search's worker is seen to end after the stop without any failure being armed. That last one shows the watch tracks the worker on an ordinary wake.